The station cannot receive images into its inbox yet. The load step that should start the storage service when "AutoListen" is set does nothing, and neither does the exit step that should stop it. The Store Status command has no window behind it. Changes made in the Options dialog are also not applied to the running window. Receiving images and watching the service's status are core station functions. The service should listen at load when configured, be controllable by hand, and pick up a changed receiving port at once after OK in Options.

Today the main window declares hookStartStorageService and hookStopStorageService as empty inline bodies, so the load and exit sequences call them for nothing. No component owns the storage service, and the StoreStatus command has no handler. The options dialog is built by the application after the main window, but nothing reaches from it back into the window. That leaves the Options command unwired, and nothing reacts when the dialog's settings change.

I'll give the window a StorageServiceControl member, built with the other components. The two hooks become real bodies that call startAtLoad and stopListening. In the wiring, the service's listeningChanged keeps ctx_.StoreListening current. The status dialog is modeless and made on first use, then shown and raised on each StoreStatus command, so a second request reuses it instead of stacking copies. The dialog also needs access to the service, which it takes as a constructor argument. The options form can't be created inside connectComponents, because the splash builds it hidden after the load. So I'll add connectOptions(OptionForm&) and have the application call it right after constructing the form. It routes the Options command to exec() and connects optionsApplied to applyOptionChanges, which needs only forward declarations in the header.

In applyOptionChanges, each step runs under its own guard.report. That way a failure switching command panels doesn't stop storage_->applyOptions from moving to the new port. I'll call applyOptions even when nothing changed, so a service that failed to listen at load gets another try. Tests should pin down these cases: listening at load only with AutoListen set and a positive port, stopping on exit, restarting on a port change, the retry after a load failure, and StoreStatus reusing one dialog.